When the global shortcut is changed while the desktop is still opening the session for the previous combination, that earlier session is left open at the desktop. Nothing closes it afterwards. Changing the combination mid-binding should leave exactly one open session, bound only to the new combination. Clearing the shortcut in the same window should leave no session at all, so stale sessions don't pile up at the desktop.

At present, `beginBinding` and `unregisterGrab` call `forgetAllRequests` and then `closeSession`. `closeSession` can only close a session whose handle we already know. If a CreateSession request is still pending, forgetting it means its answer is ignored. The desktop still creates the session, though, and nobody closes it. The fix is to abandon pending requests instead of forgetting them.

Non-session requests can still be forgotten outright, since their answers no longer matter. Session requests need to stay tracked and be marked abandoned, so that when the answer arrives we close the session it names, using a helper that closes a given session path. We drop the request before closing the session. The abandoned flag has to travel with the request through the other paths it can take. If the portal returns a different handle, the relisten on the new path must carry the flag across. If the call errors, or the timeout fires, an abandoned request should just be forgotten rather than calling `fail`. That matters because otherwise a stale request would knock the fresh binding into failure. `forgetAllRequests` probably stays for teardown.

To test this, the fake portal needs a configurable answer delay. The test delays answers, registers one combination, and waits until a session is open while the backend is still in Binding. It then re-registers with a new combination and expects Bound with "Ctrl+Shift+O", exactly one closed session, one open session, and a single binding. Unregistering should then leave nothing open. Because closing is now asynchronous, the feature tests must wait for the open-session count instead of checking it immediately.